Four libarchive test archives contain members whose data runs past their declared size. Extraction now stops at the stated size and reports those members as failed. The corpus test should accept this outcome, the same way it accepts the archive whose CRCs were damaged on purpose, instead of reporting it as an error.

The corpus test keeps a set, kKnownBadCrc, of archives that are expected to fail their CRC check. It currently lists only libarchive__test_read_format_zip.zip, which its authors damaged on purpose. The new behaviour writes nothing beyond a member's declared size and marks the member as failed. That now fails four more libarchive fixtures: the stored and deflate variants of test_read_format_zip_size_exceeds_declared and of test_read_data_into_fd_size_exceeds_declared. Probably the harness treats any member failure outside this set as a regression.

I could add a separate category for "truncated at declared size". But the observable outcome, a failed member, is probably what the harness checks for entries in this set. So I am extending the existing set and adding a comment that explains why these names are there. I still need to check how the harness uses kKnownBadCrc, to be sure these archives fail in the way it expects and are not counted as errors. The test should confirm that all four fail, and that the other archives are unaffected.